The long-session bench claims every step shows what it drives, but its checks only prove that paint events happened. A forced repaint counts as success even if the widget draws nothing. For the newest message, a paint region touching the row counts as success. Pictures get a fixed short wait with no check at all. A blank list, an empty dialog, a missing bubble or a photo stuck on a placeholder would all pass. I want each step verified from what a grab actually shows, so the bench stops with NOT MEASURED when the screen does not show the step. That way the memory figures come from a session that really rendered.

Today `requireListPainted`, the dialog check and the call-window check all install a `PaintWatch` and then force a paint, by repaint or by grab. They pass if at least one paint event arrived. The newest-message check asks whether the viewport's own painted region intersected the row's rectangle. None of these looks at output. A widget whose paintEvent returns early still gets the event, and a row rectangle is "covered" whenever the viewport repaints at all. The picture step is only `QTest::qWait(20)`, so an image that never decodes goes unnoticed. The core problem is that the bench measures the event machinery rather than the drawing itself.

Grabbing is the honest check. I'll use the grab helpers, presumably in a shared pixels header, since the timeline bench is adopting the same approach. Each check grabs the widget or a rectangle of it and asks a question the pixels can answer. For the conversation, dialogs and the call window I count distinct colours. Anti-aliased text already yields dozens of colours, while an undrawn widget grabs as one flat colour, so a threshold of 16 separates the two cases with a margin.

The list needs care. When the page is messages, the drawing happens in the view's viewport, so I grab that. The welcome card and empty page are drawn by the list itself, so I grab the list in those cases.

For the newest message a colour count is too weak, because neighbouring rows leak into the rectangle. Instead I count pixels exactly matching `tulvane::messageColors::incomingBubble` inside the row's rectangle. A line-plus bubble covers thousands of pixels, so requiring 500 is conservative. This depends on the message being incoming, which holds because Bruno's messages arrive to the viewer.

Pictures get their own step. I take the round's picture message by its id, `kMessagesPerRound - 15`. I then centre its row, grab the rectangle from `layoutFor(row).media` mapped through `toViewport`, and wait until it holds at least 1000 colours. A real photo thumbnail has thousands; a placeholder or grey box has few. The row index must be looked up again inside the wait, since rows may shift as layout settles. The failure message reports the last colour count to help diagnosis. Afterwards I jump back to the bottom so later steps find the list where they expect it.

`PaintWatch` survives only for the effect view, which animates and is hard to judge by colours. It shrinks to a filter on that one widget counting its paints. Ancestor tracking and the region are no longer needed, so the qApp-wide filter goes. I'll also replace that step's fixed 50 ms wait with `qWaitFor` on a non-zero count, which is both faster and less flaky.

The header comment should say that every step is judged from a grab. The suite's 10-round run is itself the test. A blank dialog, a missing bubble colour, or a photo that never loads must now abort with NOT MEASURED. A healthy run must pass on offscreen platforms, where grabs still render through the raster backend.